When a data file line is refused, the message quotes the line. The job CV list check prints that text raw, so an escape sequence in a data file can clear the screen or change the window title; only the programming path shows control characters as visible glyphs. In a job, a blank line is refused as "kein '='" and counted as refused, and the messages don't say which line was refused. Refused-line messages should always show control characters as glyphs and name the line number in jobs. Jobs should skip blank lines, and the menu's p should keep its current messages.

Today parse_data_file_line fills three int pointers and returns either nullptr or a printf format string: one of five German texts with a "%s" slot for the line. Each caller copies the line into a static buffer of DATA_FILE_LINE_SIZE and calls printf with that format. The programming path wraps the copy in shown_text. The job CV list's take_line passes the copy straight in, so whatever bytes the file holds reach the terminal. The "zu lang" message for an overlong line is also written out separately in both callers.

The cause is that the parser owns the wording, but each caller builds the message itself and decides on its own whether to escape the line. A second problem is that the parser cannot tell a blank line from a line without '=': both come back as the same string. A caller can't apply a different policy to blank lines without comparing pointers to texts. I could just add shown_text to take_line. That would fix the raw output but leave the blank-line problem and the duplicated long-line text, and there would still be no place to put a line number.

So I'll have the parser return a verdict code and fill a small DataLine struct. A new data_line_refusal(verdict, line, line_number) will be the only place that builds the message. It always runs the line through shown_text, so no caller can forget. It prefixes "Zeile N: " when the number is non-zero, and it also produces the "Zeile N zu lang (mehr als 999 Zeichen): nicht programmiert" text. The result is printed with "%s", and because the line is concatenated rather than used as a format, a percent sign in it stays plain text. The reason texts keep their current wording, with ü as code page 850 byte 0x81, so the menu's five messages read exactly as before when no number is passed.

A blank line gets its own verdict, and "blank" means only spaces and tabs. A lone form feed or ESC still counts as lacking '=' and is refused. The parser only reports; each caller decides what blank means. In program_line, a job skips a blank line silently, but the menu's p still refuses it with the old "kein '='" message. take_line skips blank lines always. refuse_line in the programming path passes the line number only when one_job_requested() is true or the line is too long, so menu output keeps its old form. The buffer for the number prefix is 96 bytes, which is ample even for 4294967295 in the long-line text.

Besides this parser file, the header needs the DataLine struct, the verdict constants (the ok code, blank, the five refusals and too-long) and the new function. The parser needs shown_text's header, and the programming path no longer needs it. Both callers lose their static message copy. The job CV list reader now passes line numbers into take_line and routes overlong lines through the shared refusal.

The tests should pin the verdict for every line in the existing table, including "", " \t ", "\x1b" and "\f". They should check that a refused line leaves the struct untouched. They should also compare full refusal messages: the five menu texts unchanged, a blank line in the menu, a numbered job line, ESC and BEL shown as glyphs, an OSC title sequence, a UTF-8 C1 byte, percent signs, and the long-line text up to the largest unsigned number. The CRLF test changes to expect the blank verdict for its empty piece, and the long-line test uses the struct.